Stopping the callback server while its serving thread is running does not reliably release the listening socket, so the port can stay bound after Stop() returns. Stop() should always close the acceptor, whether or not the thread was started.

Today, when the serving thread is joinable, Stop() posts a handler to m_impl->ioc that closes the acceptor and then calls ioc.stop() straight away. stop() makes run() return as soon as it can, so the posted handler can be dropped without ever running. The thread is joined, but the acceptor may still be open afterwards. Only the path with no thread closes it directly. Posting and waiting for the handler to run would need extra synchronisation. A simpler order works: stop the io_context, join the thread if it is joinable, then close the acceptor on the calling thread. Once the thread has ended, nothing else touches the acceptor, so closing it directly is fine, and both paths become the same code.

Calling stop() on a context that never ran does no harm. A second call to Stop() closes an already closed acceptor, which does nothing and reports no error. A test should start the server, call Stop(), and check that the port can be bound again or that connections are refused. It should also cover Stop() on a server whose thread never started.